Large workbooks hold many thousands of shared strings, and the table that deduplicates them stores and looks them up slowly. Every entry is a separate heap object behind a general-purpose hash set, so memory is scattered and lookups chase pointers. I want denser storage and a faster index with the same behaviour. The same text must still resolve to its first entry after heavy growth, entries must be visited in the order they were added, and text with rich runs must stay distinct from plain text.

Right now `TSST` interns strings by allocating each `TSSTEntry` on its own. `Intern` looks the candidate up in `entries_`, a hash set of pointers hashed through `EntryHash`. If no match is found, it inserts the candidate and releases ownership, and the destructor deletes each entry. That costs one allocation per string plus node-based probing. I plan to carve entries out of blocks that double from 4 KiB up to a huge page, with the largest blocks aligned so they can be huge pages. Construction becomes placement new, so the destructor has to run each entry's destructor by hand before it frees the blocks. For lookup I plan a linear-probed slot array. Each slot holds a 32-bit folded SipHash and the entry's index plus one, with zero meaning empty. Comparing the stored hash first keeps most mismatches away from `Equals`. A standard container would keep the node overhead I am trying to remove.

The risky parts are growth and order, and the test should pin both. After 5000 distinct strings the index has grown many times. Re-adding every seventh string (715 of them) must not create new entries, so `EntryCount` stays 5000. Each re-add still has to record a load index, so `LoadIndexCount` should be 5715. Each load index should point at the entry first stored for that text. Iterating over the entries should yield them in insertion order. Because the hash covers the run bytes, the same text with a run should become an extra entry, while the plain add should return what `Find` returns.